In a multi-point run, a point does not start clean. It inherits several values from the point before it:

- low vegetation's first-record leaf area and its liquid and solid stores;
- the snowpack's last two statistics (dendricity and sphericity);
- the canopy's last reflectances.

These values end up in a point's carry-over records. Under a canopy they also shape its night first record. So a site's results depend on which site ran before it. The parallel driver has to track these values and step some cases a second time on an extra state to match the sequential order, which costs time and complexity.

Each point should start as its own, so its output is the same whatever ran before it.

Today the parallel multi-point driver keeps a `HandedOn` snapshot of a fixed set of values. These are `ilail`, `stll`, `stls`, the canopy's `PSI` per level, and `sn_stat` 14 and 15. `case_turn` records what each case found (`j.found`) and what it left (`j.left`). It also wraps the land and water steps in a `watched` `TimeSteps` that notes whether `FIRST_SNOW` was 1 at the first saved record. When a finished case is emitted, the driver compares what it found with what the sequential run would have handed it. On a mismatch it clears the job's console, outputs and stop, restores the expected values onto a spare `again` state, and runs the whole case again through `run_job`. That spare is why the pool holds `in_progress + 1` states.

The root cause is that `zero_parameters` deliberately keeps these values. It zeroes only `sn_stat` 1 to 13 and never touches `ilail`, `stll` or `stls`. The canopy optics are not cleared either. A point that has no low vegetation, snowpack or canopy therefore passes its predecessor's values through, and all but the canopy's reflectances land in its carry-over records. That is an order dependence in the physics output, not just a scheduling problem. I want to remove it at the reset rather than keep paying for it in the driver. The alternative the code itself suggests is refining `same()` or the snow-statistics exemption so fewer cases re-step. That would keep the dependence and the bookkeeping.

The change has three parts:

- `zero_parameters` fills all of `sn_stat`, so a point's carry-over saves its own grain shape.
- It sets `ilail`, `stll` and `stls` to zero.
- It clears the canopy optics; the reset test expects both `PSI` and `RHO` to read zero afterwards.

With those in place, every point starts from the same values whatever stepped on the state before it. In the driver I can then drop `HandedOn`, the `found`/`left`/`own_snow_statistics` fields of `SiteJob`, the `watched` wrapper (`case_turn` passes `steps` straight to `step_records`), `run_job`, the spare state and the comparison in the emit callback. The `<optional>` include goes too. The pool shrinks to `in_progress` states. A case now takes any state a finished case gave back, since what that case left no longer matters. I'll rewrite the comments above the section and above the pool to say so.

Some edge cases change behaviour on purpose:

- A point whose snowpack has not run by its first saved record now saves zeros for the two statistics instead of its predecessor's values.
- A night first record under a canopy now starts from reset reflectances rather than inherited ones.
- The first point of a run already started from the pre-run state, which is now the reset one, so the sequential and parallel paths agree by construction.

The continuation path reads carry-over input forward and stays sequential. I still need to check that its reading sets these values before they are used, so the new reset does not clobber what a continuation loads.

Tests have to follow:

- The zero-vars test should put nonzero values in `ilail`, `stll`, `stls`, `PSI` and `RHO`, and expect all of `sn_stat` and those values to be zero after the reset. Its old "kept across the reset" expectations for `sn_stat` 14 and 15 go.
- The carried-state test drops `spoil_handed_on` and its carry-over-only check. A point must then write byte for byte the same tables and carry-over records after another point as from a fresh state.
- The driver test replaces `handing_land` and `snowy_land` with one land step. It writes the case id into every such value, and at its first record it puts into the surface temperature the sum of what it found. Equal output across 1, 2 and 4 workers then pins down both the ordering and the absence of any hand-on.